Long RINEX file names get the wrong period field for any span between one hour and a day. A 2-hour or 6-hour recording is named as if it covered a whole day ("01D"), where archives expect "02H" or "06H". A 30- or 45-minute file is labelled "01H" rather than "30M" or "45M". The period should be rounded up to quarter hours below an hour, whole hours below a day, and whole days beyond that. Otherwise our output names do not match what archives and downstream tools expect for sub-daily files.

Today `LongNamePeriod` subtracts `PERIOD_SLACK_S` from the span. It returns "15M" if what remains is at most a quarter hour and "01H" if it is at most an hour. Anything longer is rounded up to whole days, with more than `MAX_COUNT` days giving "00U". There are only two sub-daily answers, so every span between an hour and a day falls into the day branch and comes out as "01D". Non-finite spans already give "00U", and that stays.

I want one rule that rounds up at each scale. I count quarter hours with `std::ceil` and clamp to at least one, so a zero or negative span after the slack still gives "15M". Below four quarters I emit 15, 30 or 45 minutes through `TwoDigits` with 'M'. Otherwise I count hours with `ceil`. Below 24 that becomes the 'H' field, and at 24 or more the existing day logic takes over. I could have added more fixed thresholds in the style of the current two comparisons, but that would list every hour by hand. Deriving the count keeps the table out of the code and reuses `TwoDigits`. I need `<algorithm>` for `std::max`. Separately, the prefix expression in `NameOutputFiles` only gets reflowed, and its output is the same.

The boundaries are what the tests should pin down, always after the slack is removed. Exactly one hour goes to the hour branch as "01H", since four quarters is not below four. 23 hours gives "23H". A span just over 23 hours rounds up to 24 hours, so it goes to the day branch and becomes "01D", never "24H". Two hours gives "02H", 30 minutes "30M" and 45 minutes "45M". A tiny or zero span gives "15M". More than 99 days and non-finite spans should still give "00U".